Syntax colouring cannot be switched off, and it slows the editor on very long lines. Users want a "Syntax Colouring" item in the options menu, checked by default, that turns colouring on and off at once. When it is off, any overlay on the text should still show. Lines beyond a modest length should stay plain instead of being coloured over a leading stretch, and the state that carries into the next lines must still come out right. Reformatting a line whose colours have not changed should leave its layout alone, because laying a long line out again is what makes the editor lag.

Right now `formatLine` does everything. When `enabled_` is set and a line is longer than `kMaxColouredLength`, it scans a leading slice for spans, then scans the whole line again with no spans to get the end state. Otherwise it colours the whole line. When colouring is off, it only scans for the state. Either way the overlay is applied. The line's formats are then set unless both the new ranges and the existing formats are empty. So a line that gets the same non-empty colours again still has `setFormats` called, and that drops its layout.

The cost is in that layout. Any new formats make the toolkit lay the whole line out again, so colouring only the first part of a huge line saves no layout work at all. The fix is to give long lines no spans. I lower the limit to 10000 in the header, and `scanLine` still runs over the whole text so the out state stays correct. Separately, I compare the new ranges with `layout->formats()` and call `setFormats` only when they differ. That way every repaint pass with identical ranges leaves the layout in place, short lines included.

I pull the overlay-and-compare step out into `setRanges` so the disabled case can use it without scanning anything. While colouring is off, `formatShownLines` walks the visible lines and hands each one an empty list. That leaves only the overlay's ranges, and a line whose formats already match is left alone. The old gate on the state would skip lines whose stored state still matched, so lines could keep stale colours after colouring was switched off. That is why the disabled branch visits every shown line instead. It does not touch user states or advance `trustedLines_`. The states simply wait until colouring comes back. Whether `setEnabled` starts a new round, so that re-enabling recolours lines with a valid state, still needs a look.

A few edge cases. An overlay on an over-long line is still applied, since `setRanges` runs the overlay whatever the spans are. Empty compared with empty returns false, as before. The equality check relies on `FormatRange` comparing start, length and format, and this probably holds. Outside this file, the menu needs a checkable "Syntax Colouring" action that starts checked and is wired to `setEnabled`. The main window has to own the colouring object so the action can reach it. The row measurement for lines past the same 10000 length should read the toolkit's own layout instead of building a second one, because those lines now keep their layout.

Tests should check several things. A line longer than `kMaxColouredLength` gets no formats, yet a comment or string it opens still colours the next line. Formatting a line twice with unchanged text returns false the second time and keeps its layout. Switching colouring off clears the colours on shown lines but keeps the overlay's ranges. Switching it back on restores the colours.